The preview window can export its animation to a GIF, but the command-line tool cannot. Its `apercu` subcommand only lists the messages and the memory they take. Users who script the tool, and tests that compare output, need to write the same animated preview from a file or the saved session. The GIF should come either from the whole programme played in order or from one chosen message, with a choice of LED size. The way it is wanted is `apercu --gif FICHIER.gif [--message K] [--echelle N]`. The tool should print the same sentence the window shows after an export.

This header declares the command-table registration functions, such as `ajouter_commandes_moteur` and `ajouter_commandes_serie`. It also holds the `argument` namespace of typed `Argument` parsers (`message`, `programme`, `nom`, `chemin`, `depuis`, `empreinte`). Each parser turns a JSON value into an optional result. Right now no command writes the preview as a GIF. The CLI could not reach the engine's GIF writer without copying the window's logic. So I want an `exporter_gif` task command that both the window and the CLI can call through `table.executer`. It takes `chemin`, `programme`, `numero_message` and `echelle`, and it answers `{images, octets, duree_ms, phrase}`. The CLI then prints only the `phrase`, so both sides word the result the same way.

The existing `numero` parser does not fit either new argument, so I add two parsers. `echelle_gif` accepts only unsigned numbers between `moteur::ECHELLE_GIF_MIN` and `moteur::ECHELLE_GIF_MAX` inclusive. I take those bounds from `moteur/gif.hpp`, so the engine sets the range in one place. `numero_ou_tout` accepts 0 to mean the whole programme, or any unsigned value up to `moteur::EMPLACEMENTS`. Negative numbers, floats and other types are rejected, and so are out-of-range values. I declare `ajouter_commandes_apercu` next to the other registration functions, with a comment that gives the argument shape. Its definition and the wiring into the table probably need a look elsewhere.

The CLI side checks its options before reading any source. `--message` or `--echelle` without `--gif` is a usage error, and so is an empty file name. It also rejects a message outside 1 to `EMPLACEMENTS` and an echelle outside the engine's bounds. The path is made absolute first, since the command expects what a save dialog gives. Tests should compare the written bytes with `moteur::ecrire_gif` on `moteur::lecture` of the slots. That should cover the whole programme from a file, one message at scale 2 from the session, and a relative path from a file.